Saving and opening save files should behave the way the game does. When the tool runs as administrator, it can open a read-only save for exclusive editing, which the game itself would refuse. Replacing an existing save should also yield a file that looks like any other file written to that folder: it keeps the old file's attributes but takes the folder's access rights rather than the old file's. A save that cannot be replaced must fail cleanly and leave no stray temporary file behind.

Today `openExisting` calls `CreateFileW` with read and write access and trusts the result. For an administrator that open can succeed on a file marked read-only, so the tool edits a save the game would treat as read-only. For exclusive opens I want to check the attributes first. If `FILE_ATTRIBUTE_READONLY` is set, I throw a `FileError` with the system's access-denied text, so the message matches what a normal user sees. I keep this to `FileSharing::Exclusive`. If the attributes cannot be read, I fall through and let `CreateFileW` report the real error.

The write path first checks whether the target exists. It then either calls `ReplaceFileW`, which carries over the old file's attributes and security, or uses a plain `MoveFileExW`. That copies the old file's security onto the new save, which is not what the game would produce. It also has a gap between the existence check and the call. I want a single path instead. I read the old attributes, stamp them onto the temporary file, and rename it with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the new file gets the folder's inherited rights. A missing target simply yields `INVALID_FILE_ATTRIBUTES`, and the rename still works.

The edge case is a read-only target. The temporary file now carries the read-only attribute and the rename is refused. Because the temporary is read-only, `DeleteFileW` on it would also fail, so the failure path must reset it to `FILE_ATTRIBUTE_NORMAL` before deleting. Tests should cover four cases. An exclusive open of a read-only file throws. A write over a hidden save keeps it hidden. A write over a read-only save throws and leaves no temporary file behind. A write where no save exists creates it.